During installation the screen redraws after every record and every data chunk, and each redraw is sent to the terminal straight away. At thousands of small records a second, these writes make up most of the cost of showing progress. Output should be grouped into fewer writes, while the status line and progress bar still look live.

Right now the POSIX console buffers drawing in out_ and console_flush writes all of it to tty_ whenever it is called. InstallationScreen::show_progress calls console_flush whenever the bar grows. Each of those writes wakes the terminal's process, so many small flushes are expensive. I'd rather not make callers count records or throttle themselves, because only the console knows whether batching is worth anything. So I'm adding a second virtual to Console that may hold output back briefly. PosixConsole records the monotonic time of its last real flush in last_flush_ns_ and flushes only when at least kFlushDelayNs (30 ms) has passed. It skips the write when tty_ < 0 or nothing is buffered.

Every Console subclass needs the override. NullConsole does nothing. MemoryConsole counts it as a flush. show_progress can then call it after every chunk instead of returning early, and the plain flush stays for moments that must be exact. One edge case: output held back at the end of a burst stays in the buffer until something calls a plain flush, so I still need to check that callers flush before pausing or exiting. A test should confirm that an immediate second soon-flush writes nothing and that one after the delay does.